Parallel loops do not reliably honour the configured pool worker count: depending on which thread starts them, they can run wider than the pool allows. Tests and benchmarks also pin their worker counts by wrapping calls in raw TBB arenas. Every loop should keep to the pool's size, and the one-versus-eight-worker determinism checks must still really run at the worker counts they ask for.

Today the SDF tests create their own tbb::task_arena and call execute on it. SdfBand's equal-distances test builds the grid inside an arena of 8 and checks that nearest_tri holds only triangle 0 or kNoTriangle. SdfThreads builds the same grid, with sdf_far_field, under arenas of 1 and 8 and expects the same result. I am making the parallel layer confine every loop to the pool's worker count, whichever thread calls it. Once that holds, a bare TBB arena around the call probably stops controlling how many threads the inner loops use. The one-versus-eight tests would then quietly run at the same width and prove nothing. So the worker-count override has to go through core/parallel.hpp, where the loop helpers can respect it. That also takes the direct TBB include out of these tests.

The same swap is needed everywhere a test or benchmark pins a worker count. That covers the remesh, proxy, voxelize, marching cubes, attribute transfer and shrink-fit tests, plus the two benchmarks. I still need to check what a request for 8 workers does when the pool itself is smaller. The existing equality assertions stay as they are. The new parallel test should pin two things. The widest concurrency seen inside any chunk must equal pool_worker_count(), across repeated loops and also from a second thread. When the pool has one worker, which is the case when ctest runs it again with RAYON_NUM_THREADS=1, the only threads seen should be the two callers.